The link tool misreports two failure cases. If the unit disconnects while writes are still pending, the wait for those writes can end looking like a success. Other failures after a disconnect are reported as an unanswered command or as a generic fallback, when the real cause is the lost connection. Separately, setting the main mute when the unit's current main volume is outside the allowed range should fail with a clear message telling the user to set main-volume first.

`waitForWrites` loops while the session is connected and the link is busy, then returns `!link->requestFailed()`. If the session drops, the loop exits early, and the result depends only on whether a request was marked failed. A write that never completed can therefore look like a success. I'll have it also require `session->isConnected()`. `linkFailure` then needs to report the disconnect ahead of the "did not answer command" message, because after a drop the unanswered command is only a symptom. I'm guarding on `session` being non-null there, since `linkFailure` might be reached before a session exists. I should still check that.

For `MainMute`, the tool writes `setMainVolume(int(model->mainVolume()), !s.flag)`, because the mute travels with the main volume. If the unit reports a volume outside `kMainVolumeMin`…`kMainVolumeMax`, the model only writes within its limits, so the mute probably wouldn't go out as asked. I'd rather refuse with a message naming the current volume and the range than clamp and silently change the volume. I'll read the volume once, check it before selecting the channel, and reuse it in the switch. Tests should pin down the following. A disconnect during pending writes gives the "disconnected" failure. A mute with an out-of-range volume fails without writing anything, and the boundary values themselves are accepted.